Opening or saving a large job file needs far more memory than it should. When a compound job file is read, the whole file is loaded into memory and then the job stream is copied out of it. Saving builds the full archive in memory before anything goes to disk. For big jobs this doubles peak memory on read and holds everything at once on write. Reading should hold only the stream's bytes. Saving should write the archive out as it is produced. A layer too long to store should still be reported as such.

Today ReadJobArchive calls ReadPlainFile to pull the entire file into a QByteArray. It checks IsCompoundFile on those bytes and then has ReadCompoundStream copy the named stream out of that buffer. So a compound file sits in memory whole, alongside its stream, and the result is copied into archive. Writing takes a finished QByteArray, so the caller must first store the whole job into an in-memory CArchive.

For reading I use the new path-based helpers. IsCompoundFileAt reads only the signature. ReadCompoundFileStream opens the file through a stdio GSF input, so only the stream's bytes are held, and I move the result into archive rather than copy it. A file without the signature still goes straight to ReadPlainFile. A file that cannot be opened is not compound, so it also goes to ReadPlainFile, which should report the failure with its usual status.

For writing I add a WriteJobFile overload that takes a store callback. It hands the producer a CArchive built with ForStoringTo on the compound writer's StreamWriter, so pieces go to disk as they fill. Storing may throw CArchiveException. The only such case on store is a list too long for its count, so I map it to layerTooLarge and return false, which leaves the target untouched. Otherwise the callback's result is archive.Flush(), which reports a failed write. The overall status is then ok, the recorded layerTooLarge, or unwritable when writing failed without a recorded cause. Callers that save jobs probably still need to switch to this overload.

Tests should pin down a few things. Streamed output must equal the in-memory bytes. A failed writer must fail the flush, with no further writes after it. A too-long list must give layerTooLarge and leave an existing file unchanged.